The log book table's vertical scroller is the plain default one, so it doesn't match the app's own scroller style used elsewhere. It should use that special scroller. It must still drag, page, autohide and sit beside the rows rather than over their menus.

Today LogBookTableViewController::build() configures m_scrollView with a vertical scroller, autohiding and the scroller beside the rows. The scroller it gets, though, is the generic Scroller that ScrollView creates in its constructor, and ScrollView has no way to swap it out. So I'm adding setVerticalScroller to ScrollView. It detaches the old scroller, takes the new one, and rewires onKnobMoved and onPage through a shared connectScroller(). Then it re-adds the scroller as a subview, updates it and requests layout. Here I just pass SpecialScroller::create() and include its header.

I'm not subclassing ScrollView for the log book, because swapping one piece keeps every existing setting as it is. The setter ignores a null scroller and the current scroller. The new one presumably starts visible, so updateScroller() probably has to set its hidden state under autohide. I still need to check that. A test should drag the knob and page through a long log. It should also confirm the scroller hides when the content fits and stays beside the rows rather than over their menus.